The host needs to reach scene nodes (cameras, lights, models) through its interface objects. Today a scene node has no way to hand out such an interface and track it. Because nodes are recycled, a stale interface could otherwise reach whatever node reuses the memory next.

Right now SceneNode derives only from Object and RecycledObject. Nothing on a node says which host-facing wrapper, if any, is bound to it. Textures are getting the same treatment through an RCInterfaceCarrier base, and binders are installed for both ZelI::IMoveObject and ZelI::ITexture. So I give SceneNode the carrier base parameterized on ZelI::IMoveObject, with only a forward declaration of that interface so the header stays light.

The twist with nodes is recycling. Textures are deleted, and the carrier base unbinds a wrapper then. A node goes back through Reset when the factory releases it. If Reset leaves the binding alone, the host keeps a wrapper that points at the node's next user. So Reset has to unbind any wrapper first, and I document that next to the override.

Most wrapper methods in the camera and light wrappers check Node() for null, so an unbound wrapper probably just does nothing. A test should release and recycle a node while a wrapper is held. It should then check that the wrapper's Node() is null, and that the reused node hands out a fresh binding.